Several translation units each repeat the same steps for reading a Python attribute as a string: getattr, then to_str or to_optional_str, then copy into std::string. Some even carry their own private helper copies. The attribute-to-string reading should live in one place in the binding layer, with identical behaviour and errors, so the call sites stop drifting apart.

In this file, lazy_placeholder_name and named_type_name each spell out the same three steps. They fetch the attribute with binding::getattr, convert it with binding::to_str, and return a std::string copy. Other files have private str_attribute and optional_str_attribute helpers that do exactly this, and one of the optional variants is written a little differently from the other. I am moving both helpers into the binding layer next to to_str. Every site then calls binding::str_attribute or binding::optional_str_attribute, and the local copies go away. I prefer this to keeping per-file helpers, since those are what let the variants drift. A generic template over the converter would be overkill for two cases.

Behaviour has to stay identical. A missing attribute still surfaces getattr's error, a non-str still gets to_str's error, and for the optional form None still means unset. The string is still copied before the Ref is released, so the view never dangles. Existing tests should pin down the placeholder name, the named type name, and the error for a non-str value. No new behaviour needs testing.